The SQLite and PostgreSQL connections each carry their own copy of the same machinery: the per-text pool of prepared statements with its idle limits, lending and returning cursors, commit, rollback, savepoints and auto-commit, open/close/abort, the link to the database and the lock that serialises every call. The copies have to be kept in step by hand, and any small difference shows up as drivers that behave differently for the same calls. I want that shared behaviour to exist once, with each driver keeping only what its client library really does differently, and no visible change for callers.

Today SqliteConnection implements the whole Connection interface itself. It owns the mutex, the DatabaseLink, the name, the autoCommit flag, the cursors vector, the idle map keyed by text and idleCount, with maxIdlePerText at 4 and maxIdle at 256. It has its own sql, returnCursor, closeAllCursors, commit, rollback, savepoint, open, close, disconnect, abort and setAutoCommit, built on takeLocked, giveBackLocked, eraseLocked, closeLocked and closeWith. The PostgreSQL connection's header describes the same pool, the same closing rules and the same threading rules in nearly the same words, so this is duplication and not two designs.

I am moving the common part into a base class, SqlConnection, that holds the pool, the transaction scaffolding, closing, the link and the lock. Each driver then supplies a small set of locked hooks. For SQLite these are isOpenLocked (db is not null), openHandleLocked and closeHandleLocked, prepareLocked returning a SqlCursor, runLocked and runNonQueryLocked, inTransactionLocked, transactionMayHoldChangesLocked, openTransactionLocked, endTransactionLocked, rollingBackLocked and usableLocked. The other option would be a helper object that each connection owns and calls into. But the scaffolding has to call back into the driver at many points: to check the handle, to open a transaction before a savepoint, to decide whether closing should warn. Virtual hooks on a base class fit that better than passing callbacks around. I am marking SqliteConnection final because nothing derives from it further.

Some SQLite behaviour has to go through those hooks without changing. openTransactionLocked leaves a read transaction first and then runs the BEGIN IMMEDIATE path. transactionMayHoldChangesLocked returns false for a read transaction, so closing one does not log a warning about lost changes. rollingBackLocked clears lostReason, so the refusal that follows a transaction the database ended is lifted by a rollback just as before. usableLocked no longer returns the sqlite3 pointer. It only checks, and callers read db directly. There are name clashes to resolve: the old raw prepareLocked becomes prepareStatementLocked so the virtual one can take its name, and the database reference becomes sqliteDatabase because the base keeps a generic `database`. handleLocked goes away in favour of the base's requireOpenLocked, and its comment reference needs updating too.

Destruction needs care. The base destructor cannot call closeHandleLocked once the derived part is gone. The base therefore has endForDestruction, which detaches the link, closes and clears cursors. The SQLite destructor should probably call it first, while db and idBlocks are still alive. The constructor also needs to pass the link into the base. The SQLite .cpp needs the matching rewrite, and the includes can shrink to the base header. The PostgreSQL connection gets the same treatment, with its comments pointing to the base.

There are a few edge cases. Lent cursors must stay owned but refuse use after close until they are given back. A database destroyed first must leave the connection raising ZorvIncorrectUsageException everywhere except close, abort, disconnect, isOpened, returnCursor and the destructor. The base refuses texts that contain a NUL character. That is probably new for SQLite, and I need to check whether any caller relies on the old behaviour. The base also quotes savepoint names, so a name like "select" now works. getName leaves the SQLite class, and I should confirm the base provides it for existing callers.

Tests should cover the following. Two cursors open at once on one text get separate statements. Returned cursors are reused, and the pool stops keeping them past the per-text and total limits. closeAllCursors followed by returnCursor works. Using a lent cursor after close raises ZorvInvalidStateException. Closing with a read transaction open logs no warning, while closing with a write transaction open does. A savepoint on a fresh connection opens a transaction in either mode. After the database ends a transaction, everything is refused until rollback. Destroying the database before the connection gives ZorvIncorrectUsageException.